When the server list request succeeds but the answer holds no usable line, such as an empty body or a captive portal's sign-in page, the window shows no servers at all instead of falling back to the built-in ones. Lists with CR LF line ends also leave a stray carriage return in the version. Beyond that, whatever text the list gives as the version is shown to the user in the notice. The list should fall back when no line is usable, accept both line ends, and show only versions that look like versions.

Today GetServerList splits the decoded body on LF alone. With CR LF line ends, every last field, and so the version, keeps a trailing CR. An existing test even expects the notice to show "1.0\r". The built-in servers are used only when response.ok is false. A 200 answer full of HTML, or an empty one, appends nothing and leaves the catalogue empty. I plan to strip one trailing CR per line. I will then compare the catalogue size before and after AppendServerLines, and treat "nothing appended" like a failed request: log the usual "Exception on getting server list: " prefix with a cause naming the address, then load the built-in servers.

The version is accepted only if it is digits separated by single dots, bounded in length. Anything else is logged through Shown rather than put in the notice. This header comment has to describe the new contract. Tests should pin the empty, portal and four-field bodies falling back, the host appearing exactly once in the cause, and CR LF lines no longer producing a notice.